Errors from a Call's operations are raised on the library's session thread and the same exception object is handed to the user's thread, whether through a completion callback, a returned future, or a blocking read, write or hang-up. That exception then lives on, and may be rethrown, on threads other than the one that made it. Each caller should instead get its own exception, created on the thread that observes it, while keeping the same type, cause and message as today. Moved-from and stopped-library errors must behave as they do now.

Today an error from Session::Read, Write or HangUp is an std::exception_ptr made on the session thread. Call::readAsync and writeAsync capture it and hand it to Core::Deliver, which passes it to the user's callback. The future overloads wrap the callback overloads and store that same pointer in a promise. The blocking read and write call those future overloads and rethrow it through get(), and HangUpCall puts the hang-up error into a promise the same way. So one exception object is made on one thread, kept by the promise or callback, and rethrown on another. StoppedError and MovedError build exception pointers only to rethrow them at once.

The cause is that a std::exception_ptr carries the exception object itself, not a description of it. I want the error to cross threads as plain data and be turned into an exception only where it is observed. I plan an ErrorInfo that records kind, cause, message and the other fields. ErrorInfo::From captures an exception_ptr on the session thread, Make builds a fresh exception_ptr, and Throw throws directly. The callback overloads convert with InfoOf inside the session lambda, and inside Deliver they call Make, so the exception passed to the user is new and made on the callback thread. The session side must also stop holding its copy after handing it over, so Session::Complete and FailSetup should move the pointer out. The hang-up waiters in FinishEnding should each receive their own exception built with AsCallError instead of sharing waitersError.

I could keep the future overloads built on the callback overloads, but then a promise would store the exception the callback made and hand it to whichever thread calls get(). Instead I use shared helpers, StartRead, StartWrite and StartHangUp. Each returns a future of an Outcome that holds either a value or an ErrorInfo. The blocking calls unwrap that Outcome on their own thread with internal::Unwrap. The public future overloads go through internal::Deferred, which probably converts the result lazily so the exception is made by the thread that calls get(). This also lets read and write stop sending the blocking path through readAsync. While I am here, the lambdas capture a raw Core pointer, as the hang-up path already did, rather than a shared_ptr. That is probably so queued session work no longer holds a reference to Core.

Edge cases. A null CallState gives a ready Outcome with the moved-from info. A failed Post gives the stopped info for read and write, but an empty success for hang-up, because stopping has already hung up. An empty callback still throws InvalidArgument directly. Read data is moved into the Outcome only when there is no error. InfoOf maps a null pointer to no error, so a successful callback still receives nullptr. identification(), panel() and status() switch to MovedInfo().Throw() and StoppedInfo().Throw(), and the causes and messages stay as they were.

Beyond this file, Outcome.h has to provide ErrorInfo with From, Make and Throw, plus Outcome, Deferred and Unwrap, and the Session changes above go along with it. The header also gains a MakeCall helper. Any other code that passes exception pointers from the session thread to users probably needs the same treatment, and that still needs a look.

A test should check that a failing read or write reports the same exception type, cause and message through the callback, the future and the blocking call as before. It should check that the exception a caller receives is a different object each time rather than one shared with the session or with other waiters. Moved-from and stopped cases should still raise UsageError with WrongState and Stopped. Hanging up after a stop should return without error, and a failed hang-up should give every waiter a call error.